The case-folding name comparison that the usage list sorts by is declared in the list model's view header. Other code, such as the folder tree, has to pull in that whole header just to compare names. The comparison should sit in the model layer, so anything can use and test it without depending on a view.

Today the list model header declares `CompareFoldAZ` in two overloads, one for `std::string_view` and one for `QString`. Its documented rules are: it folds only the letters a to z, the first difference decides, and a prefix sorts before the longer text. The folder tree model includes `views/usage_list_model.h` to get at it. That couples tree ordering to the usage list's row type and column constants, and it keeps the comparison tied to a view when it is a pure model rule.

I'll move both declarations into a small model-layer header and have the list model header include it. The NAME sort and other existing callers then keep compiling unchanged. The folder tree switches to the new header directly. The definitions probably live in the list model's source file, and that still needs a look so they move with the declarations. A unit test should pin down the rules exactly:
- "abc" and "ABC" compare equal.
- Letters outside a–z are not folded.
- A prefix is smaller than the longer text.
- The earliest differing character decides.